Some test files have lines that are too long or wrapped in ways the project's formatter would not produce. For example, the hanging-folder test wraps an EXPECT_FALSE call awkwardly. Bring these tests into line with the formatter's output so formatting checks pass and later changes show only real edits.

In the hanging-folder test, the EXPECT_FALSE around doesDirectoryExist breaks inside the argument list. The result is a dangling 300 on its own line, aligned under the call. The formatter wants the opening parenthesis followed by a break, with the whole call on one indented line. The other test files have the same kind of problem: over-long EXPECT_EQ lines, long initialiser rows with trailing comments, and a findReply call. They probably just exceed the column limit the formatter enforces.

This is whitespace only. I rewrap the code exactly as the formatter would, rather than picking a layout I like better. Otherwise the next formatter run would undo it. Unaligned trailing comments in the Modbus case table get aligned too. Behaviour does not change: the 300 ms limit, the 10000 ms bound and the expected log line stay as they are. No new test is needed, since the existing tests should still pass unchanged.